Several test files and some sources no longer match the project's formatter output. Trailing comments in table-style tests are not aligned to a common column. Some lines are too long for the column limit. Include lists are out of order. Short functions are laid out differently from the rest of the code. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought to the formatter's output with no change in behaviour, so that a later formatting check passes cleanly.

In this test file the logic is fine. The problem is only layout. In the BrokenTexts case of ParseProcStat, the "no pid" comment sits one column short of the "bad start" comment below it. In the ImageNameMatches table, the trailing comments on the four matching rows are padded unevenly. In TCpuUsage.SampleArithmetic, the comments after the Sample calls were spaced by hand and drift from line to line. The formatter aligns trailing comments across a run of adjacent lines, so each of these blocks comes out different after a format pass.

The cause is hand alignment that was never run through the formatter. The SampleArithmetic block needs care. The formatter treats adjacent commented lines as one alignment group, and it seems to break the body into separate groups around the line with no comment. So the first three calls should align to one column. The "idle" and "another process: restart" pair gets a narrower column. The last two calls, about the counter going back and no time passing, get their own narrower column again. I will keep exactly what the formatter produces rather than forcing one column across the whole test body. Forcing one column would be reverted by the next format run and would defeat the point.

I could widen everything by hand or add formatter-off guards around the tables. Guards would freeze the hand layout but leave the files inconsistent with the rest of the tree, and they hide future drift. Running the formatter and accepting its output is the only choice that stays stable.

The same pass touches other files. Long QStringLiteral calls in the config and mail-run test helpers break after the opening parenthesis. Long string concatenations in DataMail and PlainMail rewrap, with DataMail's spreading over three lines and PlainMail's onto a second line. One-line for-loop bodies that overflow move onto their own line. Include blocks get sorted: QFile goes after QElapsedTimer, and the services headers move into alphabetical order. In the CPU usage source, the overlong return inside TCpuUsage::GetCpuUsage wraps onto its own line. GetProcessMemoryByWnd collapses to one line, and TrimCount is reformatted too. None of these change tokens except whitespace and include order. For the include reorder I should still glance at whether any header relies on being included before another, because sorting could expose a missing include. A build will reveal that.

On edge cases: the literal values inside the tests must be untouched. That covers the clock-tick arithmetic using hz, the nanosecond timestamps written with digit separators, and the malformed stat strings. Only the spacing before the double slash changes. I should check that no comment text is altered either, since these comments document intent, such as first call primes and never negative.

No new test is needed. The existing tests are the check, and they should pass unchanged after formatting: ParseProcStat, ImageNameMatches, TCpuUsage.SampleArithmetic, the mail-run suite, and the smoothing reference test. The real guarantee is that a second formatter run over these files produces nothing. That is what a formatting check in the build should enforce from here on.